When a data folder that is already in use has lost Invoice.db, start-up names the missing file and asks before making it empty. It does not say what that means, and it only covers the file being gone. A file cut to zero bytes should be asked about the same way, and so should ZLV.db. The question should name the file and say what making it empty brings. For Invoice.db, numbering starts again from A00001. For ZLV.db, the invoices, stock and other records stay, and the login window asks for a first operator. Answering No must leave everything untouched and show no error.

Right now the start-up test covers one case. It removes Database/Invoice.db from a folder in use and answers No. It then checks that exactly one question was asked, that the question contains "missing from it: Database/Invoice.db", and that the file was not made. After a Yes it checks that the file exists and that no messages were shown. Nothing covers a file that is still there but has zero length, and nothing covers ZLV.db. The test also never checks that the question tells the operator what an empty file will cost them.

I want one data-driven test with four rows: Invoice.db missing, Invoice.db emptied, ZLV.db missing and ZLV.db emptied. Four near-copies would be worse. A row carries the file, whether it is emptied rather than removed, the part of the question that names the file, and the part that says what it means. An emptied file should be described as having none of the program's tables, which keeps it apart from a missing one. Only the Invoice.db rows should mention A00001, and the test checks both sides of that.

The test needs to tell apart a remade Invoice.db from a kept one, so I save one invoice along with the operator before damaging anything. After the Yes, a remade Invoice.db should hold zero invoices. When ZLV.db is remade instead, the one invoice should still be there, which supports the claim that the other records stay as they are. The number of invoices in the folder may need a small helper if none exists yet.

There are a few edge cases to pin down. After a No, an emptied file must still exist, only at zero size, and a removed one must still be absent. The test compares whether the path exists against the emptied flag. I also check right after the No that no error messages were shown, since declining was the operator's own choice and not a failure. On the production side, the start-up check probably has to treat a zero-length file like a missing one, and it needs a per-file explanation in the question. I still need to look at how it currently finds missing files.